Compiling a stylesheet made of many included modules with large amounts of text fails in stylevm today, while xform compiles the same stylesheet. stylevm should compile such a stylesheet completely, keeping every name and text from every module, so that it matches xform.

CompileSource parses the main module with ParseModule, hands the document to CaptureModule, and then builds a RecordingSource from the image. The names and texts of every included module probably go into the same dictionary that the parser created for that first document. libxml2 caps a parser dictionary at a size meant for a single document, on the order of tens of MB. Across hundreds of included modules that cap is reached, and the compile fails. xform compiles from a tree whose dictionary is its own, so it never meets this limit. My fix is to lift the limit on doc->dict right after parsing by calling xmlDictSetLimit with 0. I have to guard against doc->dict being null. I prefer this to giving each module its own dictionary, because the compile depends on all modules sharing one set of names.

Separately, EncodeStylesheet finds each module's uri by a linear std::find over image.strings. That cost grows with the string count. I can store the index that Intern returns in a new Module field, uri_string, and write that field directly. A test should build about 200 modules with 2500 text elements each, compile with -c, run the resulting image, and check that stderr is empty and the output is "last 2".